A download that is fetched over several connections at once cannot be resumed correctly today. The saved resume state only describes a file whose bytes run contiguously from its start, so a split transfer that is interrupted, or a program that is killed, leaves a record that cannot say which stretches are still missing. The holes could then be taken for real bytes. The resume record has to be able to say which byte ranges of the temporary file are present and which are not, so that the next session continues each part where it stopped instead of restarting or producing a corrupt file.

TResumeState currently holds the temp path, the ETag, the Last-Modified value and the total length. Its meaning is implicit: the ".$$$" file's bytes form one run from offset zero. That matches a single connection but not a split transfer, where each connection fills its own range. I am adding a small value type for one part with Begin, Next and End. Bytes in [Begin, Next) are written, bytes up to End are still to come, and Next never gets ahead of what was actually written. TResumeState gets a vector of these in file order, and every byte outside the [Next, End) gaps counts as present. An empty vector keeps the old meaning, so existing single-connection code and records stay valid. Both types keep defaulted equality, so the queue tests can compare kept states directly.

I am also adding a constructor with defaulted trailing arguments. That way the existing positional construction keeps working and can pass parts as well. A default constructor is still needed for value-initialised entries.

The serialisation in ResumeRules has to change too. A "2" format version carries the parts text. The reader must reject malformed, overlapping or out-of-order parts, any part extending past the total length, and a parts record that has no known total length.

The tests should pin down that a killed split run leaves a record whose parts never claim the holes as written, and that the next session resumes those parts.